The comment above intersect_from explains the grid search for the closest geodesic intersection, but it does not back up the choice of step h with any evidence. It also does not say that the number of rings searched is capped, or how far that cap reaches. Readers need both facts to trust the search and to know where it stops being exhaustive.

The comment above intersect_from says the starts lie on a square grid of step h = min(2 pi b, pi a / 2), searched ring by ring out to the closest distance found plus h. It claims every closer intersection has a grid start within h in |dx| + |dy|. What it leaves out is why being within h is enough: the Newton-style steps from that start still have to reach the intersection. It also says nothing about the kMaxRings cap, which probably lives near this function and should be checked. I want the comment to state that the step was measured and missed nothing on the tests' samples up to f = 0.9, and that a step of pi a, or 2 pi b at f = 0.5, does miss some.

The comment should also give the cap's reach: 16 pi b, which is over 5 a up to f = 0.9, while at f = 0.99 the search reaches only 0.5 a. I keep the existing cost figures. This is a comment-only edit, so behaviour does not change. The f = 0.9 and f = 0.99 claims should match what the tests actually sample, and that needs a check.